A preset or bank load can deadlock against a plugin open. Open takes the life-cycle lock (AudioGate) before it sets its first values, and so before any instrument's locks. A load takes the instrument locks first and reaches the life-cycle lock later, when a bank settles or the can-process state updates. The two paths take the locks in opposite order. Loads and opens must be able to overlap without hanging, under one lock order that every thread follows.

Today a ParameterLocks in kLoad mode switches each part's event input off, then takes render lock A and the parameter lock of every part. The order written in the header puts the life-cycle lock last. Under that order, the life-cycle steps inside a load take AudioGate while they already hold instrument locks. Open does the reverse: it holds AudioGate and then reaches for instrument locks. That lock inversion is the deadlock.

Moving the life-cycle lock ahead of the instruments, right after the Synth lock, matches what open already does. So in Take, once the inputs are off, the load enters the lock, which Synth now exposes as GetLifeCycleLock over gate_.Serial(). A lifeCycle_ flag records that it was taken, so the destructor leaves it only in that case. The destructor releases the parts first, then leaves the life-cycle lock, then reopens the inputs. That is the reverse of the order in which they were taken. kTry and kValues never touch the lock, so the audio thread keeps only trying. A load inside a load enters the lock again. I still need to confirm that Lock_c lets the same thread enter twice.

The header comment needs rewriting to state the new order and that nothing holding an instrument's lock waits on the life-cycle lock. A test should run open and load on two threads at once and show that neither hangs. It should also check that the life-cycle steps inside a load find the lock already held.